The benchmark reports only the best wall-clock time for building the reduced copies of a picture and for repainting the view at each zoom step. On a busy or shared machine those numbers jump around because of other load, so a real change in our own code is hard to tell from noise. I want each of those timings to also report how much processor time the whole process spent, across all its threads, so runs can be compared more reliably.

At present the pyramid build is timed with BestMs over three runs of pyramid.BuildNow, and each zoom level is timed with BestMs over ten viewport repaints. The build result is printed with its byte size and the ratio to the picture's bytes. Wall-clock best-of-N still depends on scheduling, and the build probably fans work out to helper threads, so elapsed time hides how much total work was done. Processor time summed over every thread of the process is steadier under outside load and shows when parallel work grows even if the elapsed time does not.

I plan to measure processor time with a helper, bench::CpuSeconds, that takes the same lambda and repeat count as BestMs and returns seconds, so I multiply by 1000 to keep milliseconds. I need to check that the helper exists in the bench support code, or add it there, and that it reads process-wide CPU time rather than the calling thread's time. Otherwise the helper threads would be missed. The build line gets a processor-time figure next to the elapsed one, and each zoom entry gets a "cpu" value in parentheses. I run the work a second time rather than trying to capture both measures in a single pass, which keeps BestMs unchanged. dBaseline still comes from the wall-clock value. The extra runs happen before pyramid.Cancel() and before the printed line for each zoom. The build's thread-pool startup could add some processor time; repeating the runs should make that small.